When a write fails because the pedal is not in its normal mode, the user sees only the raw protocol line "Device is not in normal mode, end write". It does not say what happened or what to do. The failure should get a plain sentence: nothing was written, switch the pedal off and on, then write again. The raw line should still follow as details.

Today JobFailureText maps known protocol lines to a Cause through the protocolTexts table, keyed by source and English text. The causes are NoAnswer, PedalError and NoConnection. Any line not in the table is NotProtocol, so EffectsWriter's "Device is not in normal mode, end write" is probably shown bare. I want a cause of its own rather than folding it into PedalError or NoConnection. The pedal is reachable and has not reported an error, so the fix the user needs is different: restart the pedal so it comes up in normal mode. It also matters that nothing was written.

So I add a NotNormalMode cause and a table row for the EffectsWriter line. In sentence() I add a translatable text that says nothing was written and tells the user to power-cycle the pedal. The toldWithASentence test should pin the exact output: that sentence, then "\nDetails: " and the original line, matching the pattern of the "no pedal" case.